The Locks page carries its own copy of every lock rule. It caps the count at 15 itself, fills each label and box by hand, writes colour and target straight into the level block, and adds or removes locks by editing the count directly. The doors, switches and objects pages are moving to one shared way of showing and storing a record's fields and to the map's own edit operations. Locks should work the same way, use the block panel the page is given, and handle its own map clicks. That keeps the rules in one place and the pages consistent.

Today TLocksPage gets only the host and the map. It keeps a Count() that is the smaller of Block.LockCount and 15, and checks that bound again in ShowLock, the double-click handler and both combo handlers. ShowLock writes the number label, the position label and both combos by hand, with a separate branch to clear them when no lock is shown. cbxLockTypeChange writes Color into the lock, calls NoteChange, sets rfLocks and refreshes the side lists. cbxLockTransblockChange writes TransBlock, with 65535 meaning none. Add and remove change LockCount directly. The block panel is a nullable TransBlocks pointer that every use has to test.

The cause is that each page restates rules that belong to the map: how many records are in use, what a store marks for refresh, and when an add is refused. The other pages are moving to Shown.Fields rows and to map methods such as DoorsInUse and SwitchesInUse. Locks should do the same. I'll use Map.LocksInUse for the count, Map.AddLock and Map.RemoveLastLock for the buttons, and Map.SetLockPosition for a map click, each returning a TEdit result. The page then reacts only to Changed or Refused. I'm not keeping the page's own 15-limit check, because that would leave two copies of the limit that can drift apart.

For the fields, the two labels become AddLabel rows. The number row gets "Lock" as its empty text, so clearing comes from the table and not from a hand-written branch. Colour and target become Add rows bound to TLockField::Color and TLockField::TransBlock. I put them in separate groups so each combo stores only its own field. The target row uses WhenNoneChosen(NoTransBlock), so an unchosen target stores the none value just as the old 65535 path did. I need to check that NoTransBlock really is that value. The colour store reports Refresh, and the side lists are refreshed only then, because the list entry's letter follows the colour. The target is not part of the entry, so it needs no refresh. Filling now goes through FillFields(Host.PageUpdating()), so loading the combos cannot fire a store.

The panel becomes a TTransBlockPanel reference given to the constructor, the same as for switches. Its OnListFilled feeds SetTransBlockChoices, and the page docks it both at construction and in Entering, since switches borrow it too. ShowLock selects the target in the panel, or -1 when the target is none. RefreshLists takes rfTransBlocks to refill the panel and rfLocks to refill the list. Holds claims TileMarker mode. A left press sets the shown lock's position and declines the press when the map refuses it, for example when no lock is shown. A middle press uses ShowSwitchOrLockAt. The code that constructs this page must now pass the panel, and I should check whether map-click handling for locks still sits elsewhere and would now run twice.

Edge cases: an index at or beyond LocksInUse shows nothing. A colour or target past the end of its combo should still come up blank, which the field rows have to handle now that the explicit checks are gone. The double-click needs only n < 0, because Shown never holds an index out of range. Add at the limit and remove at zero must change nothing, not even a redraw.

Tests should cover these points. With no lock shown, the fields are cleared and read "Lock". A colour change sets rfLocks and refreshes the list, while a target change stores only the target. Clearing the target stores the none value. AddLock at the limit returns something other than Changed and leaves the list alone. A left press with no lock shown returns false. Entering the page puts the panel back on it after the switches page has taken it.